Typing into a long text field gets slower with every keystroke, because each change is checked against a full copy of the text, even in free-text fields with nothing to check. Typing should stay quick however long the text grows, and the field should accept exactly what it accepts today.

Right now `ZEMATextField::textShouldChange` always calls `editor.stringByReplacing`, which builds the whole candidate text before any rule looks at it. For a number field that is cheap and needed. A free-text field, one neither in number mode nor a page-list or special-text unit, probably has nothing to decide, so it should answer yes at once. I am adding `checksText()` to the rules so that test reads plainly. For the text modes that do check, an edit longer than `maxLength` can be refused from lengths alone. I take the editor's cached UTF-16 length, subtract the part being replaced, and add `UnicodeText::utf16Length(replacement)`. Only when that passes do I build the candidate.

The part being replaced has to be clamped the way `FieldEditor::replace` clamps it. That means limiting the location to the text length and the range length to what lies after it, so a range past the end gives the right count. Number mode keeps its own check on format and `maximum`, and the length rule does not apply to it. This only helps once `length()` stops converting the whole text to count it, so the editor has to keep its UTF-16 length stored and edit its text in place. A test should pin down that refusals and acceptances match what the field does today. It should cover edits with emoji, which take two units each, and ranges that reach past the end.